The `propagate` command of vantorel-cli has a gap. The propagation model now reports failures it used to swallow: Kepler's equation left unsolved, an eccentricity out of range, a decayed orbit. When one of these comes up partway through a run, the error escapes the table loop and nothing useful reaches the user. I want the rows that were computed correctly kept on standard output. The command should then stop at the first time it cannot serve, say on standard error which time failed and why, and exit with the failure code. The help text should describe this behaviour.

RunPropagate loops over its requests. For each one it calls satellite.PropagateMinutes, converts the state to kilometres, computes the geodetic position and writes a formatted row. The command takes the error stream but never names it, so it has no way to report a problem. The satellite code now throws EMathError in more cases. These include an eccentricity outside [-0.001, 1) after the updates, Kepler's equation still unconverged after its iterations, and a radius under one earth radius. Any of these would currently propagate out of the loop uncaught, and what the user sees then depends on whatever sits above the command.

I'll wrap only the PropagateMinutes call in a try and catch EMathError there. That way the catch cannot hide failures from StateToKilometres or GeodeticPosition. On a catch I flush `out` so the earlier rows land first, then write "vantorel-cli propagate: no state at %.4f minutes: " plus the model's message to `err`, and return kExitFailure. I considered skipping the bad time and carrying on. I decided against it because past a decay or a divergence the later times are no more trustworthy, and stopping at the first failure makes the exit code unambiguous. The rows already written came from states that passed the model's checks, so I keep them. I need to include common/Errors.h for EMathError. The help text gets a short paragraph on this behaviour and names exit code 1. That matches kExitFailure, though it's worth confirming the constant really is 1.

Elements whose perigee lies below the surface now throw from Initialise. That may happen while the satellite is being built, before the loop starts. I still need to look at how that path is handled in this command.

Tests should cover a table that fails partway: the earlier rows are present on stdout, the message names the failing minute and the reason, and the exit status is the failure code. A separate test should confirm that a run with no failure still exits 0 with nothing on stderr.